When the capture command runs with the wrong --model for the attached instrument, it files every slot and reports success, even though each record was read with the other model's layout. Afterwards the window does not mark those slots when the file is loaded, and nothing told the user why. The capture should still file and save what arrives. It should also warn, slot by slot as records are filed and once more in the final summary, when a record names a slot other than the one it was filed under, and it should suggest the other model as the likely cause.

Today runBatch takes the link, the port, the list of columns and the progress reporter. It connects lambdas to the link's signals and runs an event loop until batchFinished. The slotFiled handler only tells progress that a column arrived, and nothing looks at what was filed. A frame from one model that is parsed with the other model's layout still gets filed, but the characters where the memory number should sit are something else. So the record's memory-number codes do not point back to its own slot. The CLI is the only place that can notice this while the operator is still at the instrument. The window only shows the problem later, as unmarked slots.

The check itself is small. After a column is filed, I read memoryNumber from store.column(column) and ask columnForMemoryNumber whether it maps back to the same column. If it does not, that column is misnamed. These are probably the same helpers the window uses to mark slots, so the warning will agree with what the window shows. The per-slot message gives the 1-based slot and the number the record names, printed with 'g' and 10 digits so a whole number shows plainly. It ends by asking whether the instrument is the other model. To name that model I go through cliModels() and pick the first one that is not the current model. With only two models that is exact. If a third model is ever added, the hint would need rethinking, but falling back to the current model's name keeps it from crashing.

To run this check, runBatch needs the store and the model. I could add two more parameters, but passing the whole CaptureRequest is simpler, and the columns then come from request.columns. The outcome gets a list of misnamed columns. After the batch, a summary sentence gives the count, picks the singular or plural verb, lists the slots through formatSlotList(slotsOfColumns(...)), and repeats the model hint. runCapture appends this sentence to captureSummary's text. It stays empty when every record names its own slot, so normal runs read the same as before. I deliberately do not refuse or drop these records: the user may have a reason for the capture, and saving what arrived is still the right default.

While editing the connections, I also want to fix their lifetimes. Every lambda captures locals by reference, including outcome, progress, loop and now the store and request. Right now the connections have no context object, so the ones on the link stay attached to it after runBatch returns. A signal emitted later would then touch a dead stack frame. The link is destroyed after runBatch returns, and the port may flush the release later, so this is not just theory. A local QObject scope passed as the context of every connect removes all of them when the function returns.

The edge cases are these. A batch that ends inside startBatch never enters the loop, and nothing changes there because no slot gets filed. A partial batch should list only the slots that were actually filed. A stop signal does not change the check either.

For the test I want the simulator to send frames that all name slot 0, using the tft model and slots 3 and 4. I will assert three things. There is a warning line for each slot saying the record names slot 0 and asking about a DAC model. The final line still begins with the normal "2 of 2 slots" summary and ends with the combined warning listing 3-4. The saved store has no marked slots, which matches what the window would show.